Help lookup and the help viewer convert file paths between std::string and QString with their own local-8-bit conversion. Elsewhere, such as when setting the PDF output file in the printer code, paths are converted a different way. Non-ASCII help paths can therefore be mangled or fail to resolve. All path conversions in the help code should use the project's one shared string conversion so behaviour is consistent.

Right now helpPage builds its QFileInfo from QString::fromLocal8Bit on the incoming helpFile. It returns the page path as page.toLocal8Bit().toStdString(). showHelp then turns that string back with fromLocal8Bit before handing it to QUrl::fromLocalFile. The printer code uses QFile::decodeName for the same kind of std::string-to-QString step. So the project has several ad hoc conversions that may not agree on encoding. A path that crosses between these modules could decode differently depending on which one touched it.

Rather than pick one of these Qt calls and copy it here too, I'll use the shared helpers in platform/ui/qt_text.h: ui::toQString and ui::fromQString. That gives one place that defines how std::string paths map to QString. It also makes the helpPage-to-showHelp round trip symmetric.

Logic stays the same: the case-insensitive folder and page lookup, the index.html fallback, and the empty return when the folder is missing.

A test should put a help folder with non-ASCII characters in its name on disk. It should check that helpPage returns a path that showHelp's conversion maps back to the same file.